The extended-format request marker and the check for it are each written out in more than one place. At least the I/O read and base-definition read code have their own copy. They need one shared definition so the paths cannot drift apart on the marker byte or on how a caller's buffer is checked.

Today this file and the base-definition file each declare their own kExtendedFormat constant as 0xB1. Each repeats the test `buffer && buffer[0] == kExtendedFormat` before appending the marker after the function code. The two copies agree now, but nothing keeps them that way. The null check is part of the rule, and it is easy to drop in a later copy. I'm moving the constant and a small noexcept predicate, wants_extended_format, into the shared header next to the status helpers, then removing both local constants.

I'm choosing a predicate over only sharing the constant because the null-buffer guard belongs with the rule. ZEBReadIO's behaviour should be unchanged. A null buffer still sends no marker, and a buffer starting with 0xB1 still appends it before the fits check. Other readers probably carry the same duplication and still need a look. A test should pin both cases: null buffer with no marker, and a leading 0xB1 putting the marker right after kReadIo.